JPEG decoding always enforces the fixed global still-image pixel limit, so a caller cannot ask for a tighter or looser cap for a particular load. Callers such as thumbnailers or memory-constrained contexts need to choose their own pixel budget per call. Existing callers that pass nothing must keep exactly today's limit.

Right now DecodeJpeg reads the header and calls WithinPixelBudget(width, height). That function checks that both sides are at least 1 and at most kMaxStillImagePixels, and that their 64-bit product does not exceed kMaxStillImagePixels. LoadJpeg wraps DecodeJpeg and returns null on errors. The limit is hard-wired, so the fix is to carry a budget argument through. DecodeJpeg and LoadJpeg each get a uint64_t pixelBudget. In the header it defaults to kMaxStillImagePixels, so existing call sites compile unchanged and behave the same. WithinPixelBudget gets the same defaulted parameter. I prefer this to a global setting because it keeps the limit per call and avoids shared state.

Inside WithinPixelBudget the per-side bound was int64_t(kMaxStillImagePixels). With an arbitrary uint64_t, casting straight to int64_t could go negative for huge values. So I clamp the side bound to min(budget, INT32_MAX) and compare the product against budget. Tests should check that a budget below the image area makes DecodeJpeg throw "image too large" and makes LoadJpeg return null. They should also check that the default still accepts what it did before. A budget of 0 should reject everything.